Pointer values are printed like offsets, with no fixed width. In the list view's pointer column, in the dump error for an entry that doesn't point into the ROM, and in the matching encode and pointer-update output, a 32-bit pointer word ends up with as many digits as its value happens to need. Pointers should always show all eight hex digits, so they read as whole words and line up in the list view.

Right now RunList and RunDump format e.pointer with Hex, the same helper used for file offsets. Its header comment says it gives "0x" and upper-case hex digits, the way the dialog shows offsets. Judging from that output, the width follows the value rather than staying fixed, so a pointer word looks like an offset, and a short value doesn't read as a full 32-bit word. I can't just change Hex, because offsets (e.offset, and u.at in the pointer updates) should keep their current look. So I'm adding a separate HexWord that prints "0x%08X" and declaring it next to Hex, with the comment extended to say it is for pointer words.

In this file, the list row, in both the not-in-ROM branch and the normal branch, and the dump failure message switch to HexWord for e.pointer. The offset column and the "past the end" text stay as they are. Elsewhere, PrintUpdates shows from/to with HexWord and the encode "does not point into the ROM" message does the same. A test should check that HexWord(0) gives "0x00000000", that HexWord(0xFFFFFFFF) gives "0xFFFFFFFF", and that a small pointer in list output is zero-padded while its offset column keeps the Hex format.